The main window has a fixed size with no maximise box, so on a large screen the grid and the chart stay cramped. It should open at its current size, never shrink below it, and be able to grow or be maximised so that more of the readings and the trend show.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint and a minimise button only, then calls setFixedSize on both the client scroll area and the window. The menu bar's height is added to the window's height. The existing test pins this down: no maximise hint, and minimumSize equal to maximumSize. To let the window grow, I switch to Qt::WindowMinMaxButtonsHint and drop the fixed-size hint. The scroll area gets a minimum size instead of a fixed one, and the window is resized to that minimum plus the menu bar. That keeps the scroll bars beside the 619 x 526 client area, not over it. With the size now free, the client's contents must be laid out again as the area is resized, so I filter the scroll area's events and call a layout routine. Keeping the size in settings probably follows from the same need.

The test should check that the maximise hint is present and that the window opens exactly at its minimum size. It should also check that the maximum size is larger than the current size in both width and height. Inequality alone would miss a window that can grow in only one direction.